Finding the user's default browser from mimeapps.list is fragile. Each lookup writes the file's contents to a temporary file and reads them back through Qt's INI settings parser, which has its own escaping and value-splitting rules. It can also fail when no temporary file can be created. The lookup should read the handler straight from the bounded file contents, without touching the disk, and return the first listed desktop entry.

Today httpsHandlerIn reads the file through platform::readRegularFile with a 1 MiB cap and link following. It writes those bytes into a QTemporaryFile and points QSettings in IniFormat at the copy. It then asks for the key with the slash escaped as %2F. The round trip gives two ways to fail. It returns nothing whenever the temporary file cannot be opened. And it leaves the result to QSettings' INI conventions. Those conventions were made for Qt's own settings files, not for desktop-spec files. For example, QSettings probably turns an unquoted value containing commas into a list, and toString() then comes back empty. The comment also says the reader refuses links, but the call passes LinkHandling::follow, so the comment needs correcting.

The format is simple enough to scan directly. I split the contents on '\n' and decode each line as UTF-8. Trimming takes care of stray '\r' and indentation. I track whether the current section header is exactly [Default Applications], and inside it I look for a line starting with x-scheme-handler/https=. From it I take the first ';'-separated entry, trimmed. If that entry is empty, I keep scanning rather than giving up, and with no match the result is nullopt. This drops the QSettings and QTemporaryFile includes.

Tests should pin down several things. A handler under a different section must be ignored. The first of several entries must be the one returned. CRLF line endings must work. A value with commas must still resolve, and a missing key must give no handler.